Tremol fiscal printers come back from discovery and from the status check without a model name, because their status reply carries none. Payment handling now depends on the model: the older KL line pays card and check with different codes and lacks some later payment types. So a Tremol's model name needs to be known and stored with the device.

Today the discovery loop fills in the address, FpNo and FpMem from the probe info, and the check path copies FpModel from the GetStatus reply into parFound.Model. For a Tremol the probe info has no model and the status reply names none, so Model stays empty. Submit is to choose payment codes through DeviceCaps from the family and model, so an empty model means a KL-line Tremol gets the wrong codes unless the user overrides it in the printer properties.

In discovery I only ask when the family is Tremol. I open a fresh driver and line on the found address and call the driver's ReadModelName, which probably sends the version query. I return an empty string if no driver is made or the line does not open. In the status path I ask for any family whose reply leaves FpModel empty, but only when the result is fprOk or fprStatusError, since a failed exchange is not worth a second command. This is generic and not tied to Tremol, because any family can fill FpModel on its own, and then no extra request goes out. Other drivers' ReadModelName probably return empty, which still needs a look. Tests should pin the KL codes: "1" for card and "2" for check, with bank refused as E412. They should also cover the fallback to the ordinary codes when the model is not KL.